The library only offers seven file-to-file calls. Each reads an image from a path, draws text and writes a file. Callers who already hold pixels in memory have no way in. That covers a caller's own buffer with padded rows, encoded bytes from memory, and output wanted as a buffer instead of a file. They also cannot choose JPEG quality or ask for an RGB PNG, and failures come back only as 0 plus a message. We want a drawing API that works on images as values in memory, reports typed status codes and lets callers choose encoder settings. The seven calls must keep giving exactly the same bytes they give today.

Today the image layer knows one pixel form: rgba_image with width, height and a pointer, packed at width*4 per row. load_image goes straight from a path to pixels. It reads the whole file through its own fopen helper, which refuses empty files and anything past INT_MAX, then sniffs and decodes. save_image goes straight from pixels to a path with a hard-coded quality of 92. Every failure is an int 0 with a message from set_err. None of this can serve a caller who hands in bytes, wants bytes back, or owns a buffer with a gap between rows.

I want the seven calls to become wrappers over one engine, so the image layer needs to split along those seams. Loading becomes decode_image over a byte range, with an optional path that is used only for messages and as the extension fallback. load_image_file reads the file first and then calls it. Saving becomes encode_image into a write_fn, with save_image_file for a path and encode_image_to_memory for a malloc'd buffer. The old load_image and save_image stay as thin adapters with their current signatures and their 1/0 results. The seven calls' defaults stay fixed: PNG as the fallback, quality 92 and RGBA PNG. Because they are thin, I don't need to touch the existing drawing code.

For wrapped buffers I considered copying every caller picture into a packed one. That doubles memory and breaks drawing in place on the caller's pixels. So rgba_image gets a stride field that defaults to 0, with 0 meaning packed. It also gets row() and row_bytes(), so fill code indexes rows without assuming width*4. Every aggregate initialiser that sets only three fields keeps working. The encoders still want packed rows, so the writer packs into a temporary only when the stride differs. It also packs when an RGB PNG needs three channels. Otherwise it borrows the image's own rows.

Errors move to imgtext_status. The decoder's reason strings separate failures: "outofmem" maps to MEMORY, "too large" to LIMIT, and anything else to DECODE. With no path the message says the image came "from memory". Format codes now alias the public IMGTEXT_FORMAT_* constants, and FMT_AUTO is added as the sniffer's "don't know". Sniffing by signature no longer depends on a path. The JPEG scan cap comes from QUENDAL_IMGTEXT_MAX_JPEG_SCANS, so the header and the code cannot drift apart. load_settings carries a max_pixels limit for the new API, alongside the existing header check. I also add blend_rect with an alpha colour next to the opaque fill_rect. A translucent box then composites the way text of that coverage would.

The imgtext_image handle lives here too. It holds the view, whether the handle owns the pixels, and the format the file looked like. Its layout is then shared by the loader and the drawing API. The path_encoding parameter comes from file_paths.h. How wide paths are handled on Windows still needs checking there, and so does the file_input helper that now does the reading.

Tests should pin down several things. The seven calls' output must stay byte for byte what it was for ASCII text. A strided buffer must draw into only its rows and leave the gap bytes untouched. Encoding a strided image must match encoding the same pixels packed. Decoding from memory must sniff the same formats as from a file, and with no extension hint must use the given fallback. Status codes must be right for a truncated file, for an image over max_pixels and for a refused encode size. A PNG written RGB-if-opaque must come out RGB only when every alpha is 255.